The source formatting is inconsistent: there is a stray extra blank line inside the namespace opening, trailing comments on neighbouring members don't line up, and a short lambda is wrapped over several lines elsewhere. Bring these into line with the project's formatting style so reformatting runs leave no noise.

In the main window header, the velmora namespace opens with two blank lines before the class comment. In the "not in the visible layout" group, the comments on Timer1 and Timer2 sit one space after their declarations. The ImageList1 and Frame6 comments below them are aligned to a common column. This looks like code that was hand-edited and never passed through the formatter. The same applies to a test runner elsewhere, where a one-statement timeout lambda is split across three lines even though it fits on one line at the configured width.

The fix is whitespace only. I drop the extra blank line, pad the Timer1 and Timer2 comments to the column the group already uses, and join the lambda onto one line. The declarations, names and comment texts stay exactly as they are, so behaviour cannot change. Nothing needs a test. The check is that a build still succeeds and that running the formatter again leaves these files untouched.